Keys pressed or menus clicked while the app waits on something can stall. This can happen during an Rscript plot, while a file opener starts, or during a URL fetch. The input is held back correctly, but afterwards it sits in the queue until some unrelated event wakes the event loop. The wait after a command already avoids this. Every other wait for outside work should behave the same: repaint windows, hold input, then deliver it promptly.

Today there are four places that keep windows alive while blocking user input, and each does it on its own. `QtUiPort::KeepWindowsAlive` calls `processEvents` with `ExcludeUserInputEvents` and then calls `wakeUp()` on the `QAbstractEventDispatcher`. Its comment explains why: the glib loop only picks up the held-back input when something wakes it. The exec wait hook in `main` only calls `processEvents` and has no wake. `RunOpener` and `FetchUrlWithQt` run a local `QEventLoop` with `loop.exec(QEventLoop::ExcludeUserInputEvents)`, also with no wake. So the fix in one place never reached the other three. A key pressed while Rscript runs, while an opener is judged, or while a download is in progress probably waits after it for the next event.

Rather than copying the `wakeUp` call into each site, I'm moving both patterns into one small `gui/held_input.h`. `ServeWindowsWithoutInput` handles the one-shot pump. `ExecWithoutInput(QEventLoop&)` handles the nested loop, waking the dispatcher once the loop returns. `KeepWindowsAlive` becomes a forward to the first, and the `QAbstractEventDispatcher` include moves out of this file. The exec hook takes the function directly, since it is a plain no-argument callable. `RunOpener` and the URL fetcher switch to the second.

One edge case is the early exit, where the process or reply has already finished. No loop runs there and no input was held, so no wake is needed. The dispatcher may also be missing, so the null check has to survive the move. A test should post a key event during each kind of wait. It should then check that the key is delivered once the wait ends, without any further event being posted.